The helper that waits for a walk to finish under the hand clock, in the window tests, polls in short slices. It answers the window's messages only when a slice passes with no clock nudge, so a steady stream of nudges can hold those messages back. On a loaded machine this makes the walk test slow, and it can time out. The walk test also builds 3000 files, which costs minutes under load. I want the wait to wake at once for either a nudge or a window message, and to handle both. It should still give up after the same minute. The walk test should use a much smaller tree.

Today AwaitWalk loops until B_work is enabled, with a 60000 ms deadline from GetTickCount64. Each pass calls clock.AwaitNudge(10ms) and calls ProcessMessages only when that returns false. So a message sent from the walk's thread can sit unanswered while nudges keep arriving, and when nothing arrives the thread spins every 10 ms. It returns false from the deadline check and true once the loop sees the button enabled.

I want one wait that covers both sources. I create an auto-reset event with CreateEventW and close it through a unique_ptr with CloseHandle as the deleter. The clock's wake hook sets that event. The loop first delivers any pending nudges, and if some were delivered it checks the button again. Otherwise it waits in MsgWaitForMultipleObjects on the event with QS_ALLINPUT, bounded by the time left until the deadline, then processes messages. After the loop I clear the hook, so the clock never calls into an event that is about to be closed. I return the button's enabled state itself, so a walk that ends just at the deadline still counts. This relies on HandClock being able to take a wake callback and deliver queued nudges on the caller's thread. I still need to check how those are exposed, and they probably have to be added beside AwaitNudge. A shorter poll interval would not fix the starvation, so I prefer the real wait. The remaining time fits in a DWORD because it stays under the minute.

Under the hand clock the window learns of progress only when the child moves the clock. The walk does not need to outlast anything, so ManyFiles can drop from 3000 to 300. The test should still pin down the trace from ExpectTraceOfAWalk, and that every file still reads "a\r\nb" after the walk.